Several places compare file extensions without regard to case, and each has its own slightly different copy of the comparison. Some lowercase only one side and so depend on the other side already being lowercase. Matching should behave the same everywhere and be defined in one shared place.

The picture code has its own `equalsIgnoringCase` in an anonymous namespace. It uses `std::ranges::equal` and lowers both characters with `std::tolower` on `unsigned char`. Elsewhere, `isBmpFile` lowers only the path's characters before comparing against "bmp". `isGdalExtension` lowers only the extension and trusts `gdalExtensions()` to hold lowercase entries. These copies give the same answers only while those assumptions hold. The angle code likewise carries a private UTF-8 `characterLength`. I am moving these into a shared support text header. Comparing both sides case-folded, as the picture copy already does, is the version worth keeping.

In the picture file I drop the local helper and include the shared header, so the name now resolves to the `bmputil` one. Leaving the local copy would likely make unqualified calls ambiguous. Once it is gone, `<algorithm>` and `<cctype>` look unused there, but I still need to check the rest of the file. The callers in the other files switch to the shared helper. A test should pin that "BMP", "Bmp" and "bmp" all match. It should also show that an uppercase entry on the known side still matches, and that strings of different lengths never match.